Removing a case from a list that is sorted by name is slow, and the first removal is the slowest. The time goes into comparing and touching control codes while the order is rebuilt: each look-up splits the table line again to reach that one field. Sorted-list removals should cost about what unsorted ones do, and the reads behind them should not grow with the number of look-ups.

Today both touchLine and the slot search in the hash index get the control code through m_table.rawField(slot.key, ControlCode). That splits the stored line each time it is called. When a sorted list is first rewritten, every line goes through the read-ahead touch loop and then through the matching search. So the split happens over and over for one field the table could hand out directly. My plan is to read the code from the key places the table already keeps, through keyFields(slot.key).controlCode. I will not add a cache inside the index, because that would be a second copy that has to be kept in step with the table. I still need to check that keyFields gives the same bytes rawField did, including an empty view for an empty field. touchLine depends on that empty case, since it adds 0 when there is no first byte. I also need to check that the kept places stay valid after the table is rewritten. The comment should point to storage/readahead.h and say why the control code comes from the kept places.

A test should find a case by control code and get the same slot as before. It should cover an empty control code and two keys whose tags collide but whose codes differ. The removal benchmark elsewhere now measures only the window thread's cpu time, because the worker's order builds run beside it. That lets the sorted-list figure show whether this change helps.